Importing a large bookmark collection into the favorites folder is slow. Each shortcut is written through its full path, so the system resolves the whole folder chain again for every file. For a new file it also tries to read an old file that is not there before writing. Imports of thousands of entries should run noticeably faster. The resulting .url files, the folders that get created, and the error reported when a shortcut cannot be written should all stay the same.

Today `WriteEntries` sorts the entries and builds a full `Target` path for each one. For folder entries (empty `Name`) it calls `mkdir`. For shortcuts it calls `WriteShortcutUrl`, which goes through `IniFile::WriteString`. That function reads the old file by path, with ENOENT as the normal case, and then replaces the contents by path. So each shortcut costs several full path lookups. Because the sort puts each folder's entries together, I can open a folder once, as an O_DIRECTORY handle held in a `UniqueFd`, and write each file relative to it with the new `WriteStringAt`. I reopen only when `E.Folder` changes, and I track the current folder with an optional string so the first shortcut always triggers an open. This needs a move assignment on the fd wrapper. `WriteStringAt` tries an exclusive create first and reads an old file only on EEXIST, so a new file costs one open.

There are a few edge cases. If a folder cannot be opened, for example because `mkdir` failed earlier, the handle is invalid, and I throw `EShortcutWriteError` with the same `Base / EntryRelativePath(E)` path the old code would have reported. Folder entries still go through `mkdir` by path, with the same fallback when `mkdir` fails with ENOENT. A folder entry in the middle does not reset the cached handle, which is fine because that handle belongs to a different folder name. Tests should check these cases. Several files in one folder must each get "[InternetShortcut]" and "URL=". An existing .url must keep its other lines. A missing or unopenable folder must raise `EShortcutWriteError` with the old path. Entries that alternate between folders after sorting must still land in the right place.